The lyric-clearance fixtures cover a stems-down beam reaching into the syllables, a slur hanging through them, and a stems-up beam into lyrics above the staff. They do not cover a stems-down triplet whose number sits under its beam, on the side the lyrics are on. The number belongs with its notes, so the lyric line should be placed below it and not run into it. We want that case among the shared lyric cases, and a check that the triplet number's ink ends above the lyrics' ink, both in print and in edit mode.

The shared lyric cases are a fixed array of three entries, each a name and a builder, and one carries a trailing 1. The draw tests and the score window's tests both walk that array. Adding a fourth case means the array's declared size in LyricCases has to become 4. That way the parameterized LyricClearanceTest, which instantiates from the cases, picks it up with no other edits. The header comment lists the situations the fixtures stand for, so it should gain the triplet too.

For the score I want a stems-down beamed triplet on the middle lines with one syllable per note. Stems-up notes go on either side, then a bar and a whole note, with lyrics at the bottom and a plain staff under it like the other cases. Tuplet fixtures probably already provide a BeamedTriplet helper, so I include that header rather than writing the beam and bracket setup again. Whether the layout already clears the tuplet number, or the lyric placement must learn to count it as staff ink, still needs a look in the lyric line code. Either way the fixture and test pin it down.

The generic clearance test checks the ink broadly, but I also want a focused test. It records the layout in both kDrawModePrint and kDrawModeEdit and takes the lowest bottom of staff 0's kTuplet ink and the highest top of its kLyric ink. It asserts that both were found, so an empty record can't pass, and that the number's bottom is less than the lyrics' top.